Today the desktop program expects its definition files and include cache to sit in the folder next to the executable. That breaks when it is installed somewhere read-only, such as a system directory, because the files cannot be found elsewhere and the cache cannot be written. The program should locate its files the same way the command-line tool does. It should accept a home folder given on the command line. It should give users an easy way to edit their own copies of the definition files. If the include cache cannot be kept, it should say so once instead of failing quietly.

Right now the main window holds a single homeDir_ string. When the caller passes nothing, it falls back to QCoreApplication::applicationDirPath(). That one folder is passed to LoadDefinitions for tqc.dat, tqc.typ and the def file, and copied into options_.HomeDir for the include cache. This only works for a program that runs out of a writable folder of its own. An installed copy has its shipped files in one place, the user's editable copies in another, and the cache somewhere writable, possibly none of them next to the binary.

The command-line tool is moving to a HomeLayout from engine/home.h, which has separate Dat, Typ and Def paths, a list of CacheDirs and a CacheWriteDir. The window should hold the same structure and not rebuild the search itself. So I am replacing homeDir_ with home_ of type HomeLayout and adding a constructor that takes a HomeLayout directly. The existing QString constructor stays, because tests pass a temporary home through it. It delegates through FindProgramHome(homeDir), and an empty string means "search from the program's folder". The main program resolves the layout once, after removing an optional --home DIR pair from the arguments. It checks DefinitionFilesPresent with that layout and moves it into the window, so the search does not run twice and the startup check always agrees with what the window loads. The HomeDir() accessor becomes Home(), returning the layout, and any callers of the old accessor still need a look.

The cache options change from a single HomeDir to CacheDirs plus CacheWriteDir. LoadDefinitions gets a DefinitionPaths built from home_.Dat, home_.Typ and home_.Def. After a conversion, if the engine reports a CacheError, I add it to the status text. If the result says the cache was not kept, I add home_.CacheNotKeptText(), but only the first time. A new flag, toldCacheNotKept_, keeps that notice from repeating on every conversion in a setup where no folder can take the cache.

For editing, an "Edit Definition &Files..." action goes at the bottom of the Other menu, after a separator. EditDefMnuClick copies the shipped files into the user's folder only where no copy exists yet, so it never overwrites an edited file, and then opens that folder through the desktop. Its edge cases need care: a user folder that cannot be created, a missing shipped file, and a copy that already exists.

Tests should pin the Other menu captions, including the separator and the new entry. They should also check that a window built on a temporary home ends up with CacheDirs equal to just that home's inc folder. The first-use copy deserves a test that an existing user file is left untouched. The not-kept notice should appear once across two conversions.